The text search can only match case-insensitively and anywhere inside a word. Users need "match case" and "whole word" options, for both finding and replace-all. A whole-word match has to stop exactly where a double click's word selection stops, so the two never disagree.

Today the rule for what counts as a word character is written inline in kindOf, inside an anonymous namespace. It covers letters, digits, '_' and every unit from 0x80 up. The wordAt comment in this header repeats that list in its own words. The search now needs the same test to decide whether a match sits on word boundaries. If I copied the expression into the search code, the two definitions could drift apart. So I am moving it into this header as an inline isWordCharacter. kindOf will call it, and so will the search's boundary check, which also treats a cell's start and end as boundaries. The wordAt comment can then refer to "word characters" instead of spelling them out.

This should not change behaviour: the expression is the same, and space is still tested before it in kindOf. The search source now needs to include this header. A test should check that units at 0x80 and above, '_' and digits count as word characters, and that space and ASCII punctuation do not. It should also check that a whole-word search rejects a match next to a letter but accepts one at a cell's edge.